The thread-code list has a cap, but not every converter enforces it. The PEC header path appends its whole code table without checking, so a design with several blocks can push the list past the 255-code limit. Every converter should stop at the same limit, and each one's collection should go through a single shared rule.

In this reader, SegmentReader adds a code on the first header and again on each colour change. Each time it repeats the guard `codes_.size() < kMaxThreadCodes` inline before `push_back`. The Pfaff, SHV and Compucon decoders copy the same line. The PEC decoder is different: when it reads a header block it inserts the span from kCodesOffset to code_end with no check. A PES design whose blocks each carry two hundred codes therefore grows the list past kMaxThreadCodes. I'll put one inline helper next to kMaxThreadCodes and route every converter through it, including a per-byte loop in PEC. That way the limit lives in one place and a new format can't forget it. Clamping the PEC insert in place would also fix the bug, but it would leave five copies of the rule to drift apart.

Behaviour here should stay the same, since the guard is identical. A test should feed a PES with four blocks of 200 codes each and expect exactly kMaxThreadCodes codes.